The byte source and sink header still declares entry points that nothing outside the implementation uses: opening a byte source or sink directly on a binary file, and flushing a sink on its own. They widen the public surface for no caller and have to be kept stable. The header should list only what callers actually need.

Right now the header exposes byte_source_open_binary, byte_sink_open_binary and byte_sink_flush. The two open functions only forward to the internal source_open and sink_open with a null FILE and the BinaryFile. Probably their only users are bit_reader_open_binary and bit_writer_open_binary in the same implementation file. Since binary-file access already goes through the bit reader and writer, the byte-level wrappers are redundant. I drop them and have the bit functions call source_open and sink_open directly. For flushing, the header comment on byte_sink_write and close says close flushes anyway, so byte_sink_flush can become a static helper. Its comment moves with it so the behaviour stays documented: 21 on failure, and the same code returned for every later write. I could keep the wrappers as thin aliases, but that keeps the dead surface I am trying to remove.

This is part of a wider sweep that also drops unused list, namespace, binode and writer accessors, so every header gets the same treatment. I still need a project-wide search to make sure no other module or test calls the removed names. Behaviour must not change. A test should open a bit reader and a bit writer on a binary file, round-trip some bits, and confirm that a write failure still yields 21 from the later writes and from close.